The program shows and accepts glucose values only in mg/dl. Users who think in mmol/l have to convert every reading in their head. They want to pick the unit once in the settings, stored under "Einheit", and have every window follow it at once: graph legend and readout, mean caption, tables and entry field. Stored data must stay mg/dl so existing tables keep working. If the settings file cannot be written, the choice should still hold for the current session.

The month model is the single place that owns the month state: table, user, measure mode, entry month and year, and display options. Windows never keep copies. They listen to its signals, which are connected once when the program is made. It also holds the settings document so keys are read from memory. There is no notion of a unit yet, so each window would have to read "Einheit" itself. That breaks the model's rule and would leave open windows stale when the unit changes.

So I give the model an m_unit member, initialised in the constructor from the "Einheit" key and falling back to mg/dl when nothing is named. I add a unitChanged() signal next to optionsChanged(). setUnit writes the key only when the stored text differs. It returns false with the German reason in *error when the write fails. Either way it updates m_unit and emits only on a real change, so a read-only settings file still lets the unit hold for the run. restoreUnit re-reads the key after a settings restore and emits only if the value differs. I considered deriving the unit on demand from the settings each time. But a failed write would then lose the user's choice, and the windows would have nothing to listen to.

Elsewhere, the entry check, spin field, table builder, graph legend, readout and statistics all need to take the unit. Statistics probably still decide ranges on mg/dl. Tests should pin several things: the mmol legend ticks land on the same rows as the mg/dl values; the readout and mean caption use a comma decimal; the entry range runs 0,0 to 27,8 mmol/l; and switching back to mg/dl restores the original legend picture.